Running the player with no display (SDL_VIDEODRIVER=dummy, as in tests and headless runs) wastes a lot of CPU. The window is still enlarged to suit the desktop, so every frame is scaled up for nobody. Waiting for window messages spins, because SDL checks for events every millisecond on a driver that never has any. Presenting a frame also copies each changed rectangle twice and clears the whole window even when the picture covers all of it. In addition, a message wait can return before its timeout has fully run. Headless playback should cost little, and waits should last their full time.

Today `PlayerWindow::Create` and `FitToPicture` always pass the picture size through `DesktopWindowSize`, whatever the video driver is. Under the dummy driver that produces a window bigger than the picture, and `PresentSurface` then has the renderer scale the whole surface up to fill it. Nobody sees the result, so that work is wasted. `WaitMessage` loops on `SDL_WaitEventTimeout` with slices of at most 100 ms. SDL answers that call on drivers like this by checking for events every millisecond, so a headless player that is only waiting still keeps a core busy.

I will record once, in `Resources`, whether the driver is one of the invisible ones, using the same driver check that `Create` makes. Doing it once means `FitToPicture` and `WaitMessage` do not look the driver up again. For such a window, both `Create` and `FitToPicture` use the picture size as the window size. Fullscreen still returns early in `FitToPicture`, as before. In `WaitMessage` an invisible window sleeps with `SDL_Delay` for the same slice instead of waiting on events. It still calls `PeekMessage` after each slice, so a close signal is noticed within a tenth of a second, as the comment promises. I will not try to make SDL's own wait cheaper: its polling interval is not ours to change, and sleeping is all these drivers need because they deliver no events. For visible drivers `SDL_WaitEventTimeout` stays as it is.

The remaining time is currently computed with `duration_cast`, which truncates. With less than a millisecond left it becomes zero, and the `left.count() <= 0` test returns `std::nullopt` early. Rounding up with `std::chrono::ceil` makes that last fraction a one-millisecond wait, so the loop ends only when the deadline has passed. The cost is a slight overshoot, which is better than returning before the caller's timeout.

`PresentSurface` copies each row of the rectangle twice: once into `r.shown` (top row first, `width` pixels per row) and once into the separate `r.rows` buffer that feeds `SDL_UpdateTexture`. Since `shown` is already top row first, the texture can read the rectangle straight from it. The start is the pixel at `top * width + left`, and the pitch is the full surface row, `width * sizeof(uint16_t)`, rather than the rectangle's width. That pitch is the detail to get right. With `rows` gone, `Resources` loses that member and its `resize` call. The per-row copy into `shown` stays the same, and so do the clamping and the early return for an empty rectangle.

The clear to black exists only to paint the bars beside a picture that does not fill the output. When the fitted rectangle equals the output size exactly, `SDL_RenderCopy` covers every pixel, so I can skip `SDL_SetRenderDrawColor` and `SDL_RenderClear`. The comparison casts `outputWidth` and `outputHeight` to unsigned. A zero-sized output probably fits to zero and skips the clear, which does no harm. Any mismatch, including bars on only one axis, still clears.

Tests should pin down several things under the dummy driver. The window size should equal the client size after `Create` and after `FitToPicture`. `WaitMessage` should return `std::nullopt` no earlier than its timeout, including with very short timeouts such as one millisecond or less. A partial `PresentSurface` should leave `shown` with the expected pixels at the rectangle's position while rows outside it stay untouched. I also need to check that the driver test recognises every driver the project treats as invisible, and that nothing else still refers to `rows`.